When text gets laid out with Qt, every character is given its own format range, even when neighbouring characters use the same font. Qt then shapes each character on its own, so kerning, ligatures and complex-script shaping are lost across a run that shares one face. Characters that share a face should be shaped together as one run.

Right now QtLayout walks the line one code point at a time. A surrogate pair counts as one code point and is two units long. For each one it builds a fresh QTextCharFormat whose font comes from FindFontFileForCharacter, and appends a range covering just that character. Qt shapes each format range separately, so a word rendered in a single face gets broken into one-letter shaping runs. I'll keep the per-character font lookup but merge into the previous range when the last format's font equals the new face, extending its length by the units just consumed. Because ranges are appended in order and are adjacent, extending the length stays correct for surrogate pairs too.

Merging on font equality is better than choosing fonts per script, because font fallback stays exactly as it is. This changes how runs end up in the PDF. A reader may now split words where the script changes, such as a lone Han letter. The link-geometry test will probably need to join neighbouring words on the same baseline rather than expect a single word. A test should check that a same-face run is shaped as a whole and that link rectangles still line up with the text.